If something that is not an ordinary file, such as a FIFO, a folder or a device, sits where the options file should be, the program can hang at start-up waiting on it, or it can quietly treat it as empty. Loading and saving the options should never wait on such a thing. Instead, the user should be told plainly that the path is not an ordinary file, both when the options are read and when they cannot be saved. Hidden or system files that the settings layer would not use should still be left alone.

Today `OptionsFile::load` and `OptionsFile::save` first ask `m_isSettingsFile(m_path)` whether the path is a usable settings file. If not, they return quietly. Only after that do they call `IniDocument::read`. The check and the read are two separate looks at the same name. Something can be put there between them, and the read then opens whatever it finds. If that is a FIFO, the open waits for a writer that never comes, and start-up stalls. The old comment in `notices`, about a file that went between the look and the read, already admits this gap. `IniDocument::read` is being changed to open first and judge what it opened. It now reports a new `ReadStatus::NotAFile` and never waits on a FIFO.

So I reverse the order. I read first, and only then consult `m_isSettingsFile`. A small private helper, `isTheSettingsFile`, takes the reading's status. For `Missing` and `NotAFile` it trusts the reading, since the reading already knows the answer. For anything else it still asks `m_isSettingsFile`, so a hidden or system file is still dropped. I keep that predicate rather than fold everything into the reading, because the hidden/system rule belongs to the settings layer, not to the INI reader. One cost is that such a file now has its bytes read before being discarded. That seems acceptable, since it is bounded by the size limit.

A consequence is that `NotAFile` now flows through. In `load` it lands in `loaded.status`, and `notices` reports it with the existing `fileNotRead` text. In `save`, a missing file or a rejected hidden/system file still returns silently, but a folder or FIFO becomes `SaveProblem::NotRead` carrying that status. `whyNotRead` needs its own message for it, `notAFile`, so it turns into a switch with unreadable as the default. The header comment for `whyNotRead` and the language-file caller, which listed bad statuses one by one, must also count `NotAFile`. The stale comment in `notices` goes.

Tests should put a FIFO, a directory and a link to a device at the options path. They should check that load and save return without anything stuck on the FIFO; a watchdog that releases a blocked reader and records it makes a hang fail instead of freeze. They should also check that the not-a-file reason reaches both the notices and the save problems.